The medicine-cabinet lots window repeats, almost line for line, logic that the warehouse document windows also carry. This covers showing the supply's balance, cost and consumption indicators, clearing and colouring the line entry, turning away a supply with no stock, and opening the lot and quantity for entry. The copies have already started to drift apart. The window should behave exactly as it does now, but take this behaviour from the shared document-window frame, so that a fix made in one place reaches every document window and the next change cannot leave one window behind.

Right now VentanaLotesBotiquin has its own MostrarIndicadores. When OpcionSaldo is 1 and CboFin has a selection, it shows the balance in TxtCod for fund source 1 or 3. For source 2 it shows it only when CboPrg also has a selection, keyed by the programme. It shows the valued cost in TxtCos when OpcionCosto is 1, and it always shows consumption in TxtSal when OpcionDisponible is 1. VentanaAlmacen has the same block. The one difference is that consumption there depends on a consumo flag. VentanaAlmacen is moving onto VentanaDocumento and now delegates to VentanaDocumento::MostrarIndicadores(consumo), so the private copy in the lots window is the last duplicate.

The cause is that each window grew its own version of the line-entry steps. CargarSuministro has two rejection exits: no balance in the selected cabinet, and no first lot to take. Each exit calls CancelarSuministro, paints CmdSuministro yellow and returns focus to it. The success path turns the lot controls on, enables CmdAgregar, warns if TxtCan is negative, and moves focus to TxtCnt. VentanaAlmacen's salida path does the same with lineas_->Cancelar and HabilitarLinea. So I collapse both exits into RechazarSuministro and the success path into AbrirCantidadLote. I also swap LimpiarSuministro and ColorearSuministro for the frame's LimpiarLinea and ColorearLinea, and call MostrarIndicadores(true) in CargarSuministro and in the CorregirLinea callback.

There is an easier option: keep the local helpers and just trim them. I don't take it, because the drift would come straight back. Passing true for consumo matches the lots window's old unconditional consumption display. It also keeps one signature for every document window, instead of a second overload that drops the flag. I need to confirm that the frame's versions do exactly what the removed lines did. LimpiarLinea and ColorearLinea must touch the same controls as LimpiarSuministro and ColorearSuministro. RechazarSuministro must cancel the line the same way CancelarSuministro did. AbrirCantidadLote must enable the lot controls as HabilitarLote did, which probably means it turns on CboLot and TxtCnt.

Order matters here. In CargarSuministro, TxtSal is first set to the balance minus what is already in the grid, and then MostrarIndicadores runs. With OpcionDisponible at 1, the consumption display can overwrite TxtSal. That was already the case, and I keep the same order. All of this runs inside the existing UnidadTrabajo unidad(true). In VentanaAlmacen the abrir argument opens a unit before delegating. I still need to check whether this window's MostrarIndicadores(true) resolves to the base directly or to an override that opens another unit. Either way it should not change results, but I want to know. In CorregirLinea the indicators run inside the CorregirFila callback, after the other rows' quantities have been subtracted.

Other code to review: the declarations in this window's header need to drop MostrarIndicadores, LimpiarSuministro, ColorearSuministro, CancelarSuministro and HabilitarLote, if nothing else still uses them. The class probably also has to derive from VentanaDocumento, as VentanaAlmacen now does, and give up its own copies of the shared controls. Any other caller of the old helpers in this file needs moving too.

Tests should pin down the visible behaviour on each path. Choosing a supply with no cabinet balance under real consumption shows the warning, leaves CmdSuministro yellow and focused, and leaves suministro_ unset. A supply with no lot to take does the same after its message. A valid supply enables CmdAgregar, focuses TxtCnt, flags a negative TxtCan, and fills TxtCod, TxtCos and TxtSal for each combination of OpcionSaldo, OpcionCosto, OpcionDisponible and fund source. That includes source 2 with no programme chosen. Correcting a grid row should give the same indicators as loading that supply fresh.